Some files we write, like session records, should be readable only by their owner, yet today a written file is world-readable by default or simply keeps whatever mode it replaced. We also cannot keep a private folder, list what a folder holds, remove a stale file, or read back where a folder link points. That blocks tracking running sessions and cleaning up ones left by programs that died. A folder link that cannot be read back is also useless. On Windows, failing to make any link should say that installing needs links.

Today `WriteOptions` has only `follow_links`. On POSIX `replace_file_atomically` creates its temporary with mode 0666 and, when the file already exists, copies the old mode (and the owner when running as root). If the temporary cannot be created because of EACCES or EPERM and the file already exists, it writes in place. So no write can promise an owner-only file. `create_folders` makes folders with default access. There is nothing to list a folder's names, remove a single file, or read the target of a link, and `make_folder_link` falls back to a junction only when the user may not make a symbolic link.

I want an `owner_only` option. With it the temporary is opened 0600 and `fchmod` to 0600 even when a file exists, and a failed `fchmod` becomes the error. The write-in-place fallback must be skipped, because it would leave the old mode on the file. On Windows I leave the file with the folder's inherited access, since the user's profile already admits only the user. Doing that through ACLs would add a lot for no gain. The private folder works the same way: on POSIX it is created, checked to be a folder, and set to 0700 if its mode differs; on Windows it is just created. Listing returns an empty list for a missing folder. On Windows I have to tell "a folder on the way is missing" apart from "a file stands where the folder should be", and only the first counts as empty. Removing a file that is not there is fine.

`read_link` gives the path as written in the link, or nothing. I also want `make_folder_link` to produce a link that reads back, taking the junction when a symbolic link does not. Tests should check that `read_link` of a fresh link equals the absolute target and that a plain folder yields nothing. The session lock tests will exercise the listing and removal.